The CSV rows allocator keeps its own private routine for mapping large buffers that are aligned to 2 MiB and advised for huge pages. This logic probably exists, or is needed, elsewhere too. The aim is one shared place that handles huge-page-aligned mappings, so the CSV allocator and other code get the same behaviour. Nothing should change for callers of the allocator.

Today csv_rows_allocator sends every request of at least csv_rows_storage::MAPPED_FROM bytes (1 MiB) to csv_rows_storage::map. That function maps the storage aligned to 2 MiB, advises huge pages and throws std::bad_alloc on failure. deallocate recomputes the byte count from n and calls csv_rows_storage::unmap when it is at or above the same threshold, and std::free otherwise. The mapping helpers belong only to this header's namespace. That is the wrong home for a general utility, and any other large buffer wanting huge pages would have to copy them. So I am moving the pair into util/huge_page_bytes.hpp as map_huge_page_aligned and unmap_huge_page_aligned, and I am calling those here.

I am keeping MAPPED_FROM local, because the threshold is a policy of this allocator and not of the mapping utility. The shared function has to keep the same contract: throw std::bad_alloc and never return null, and unmap given the same byte count. If either differs, allocate's return or the symmetric deallocate breaks. I also need to delete the old definitions from the .cpp that held csv_rows_storage::map and unmap, and make sure the new header's implementation gets linked. Tests should cover allocations just below and at 1 MiB, check the round trip through deallocate, check that large pointers are 2 MiB aligned, and check that an impossibly large n still throws std::bad_alloc.